When a PADS transfer uses the improved protocol, the capture ring fills faster than the session drains it during a block. Incoming bytes get overwritten before the protocol reads them, and blocks arrive damaged. The reader needs to take the bytes before the ring wraps, so long blocks come through intact.

In case 2 of DispatchReceivedByte, the byte goes into CaptureRing under its lock. Count then goes up and WriteIndex advances modulo kSize, with nothing to stop or warn about an overrun. The only reader is TPadsSession::Pump, which drains the ring once per pump. That is too slow for the improved protocol's block size, so old bytes are overwritten.

My fix gives the ring an optional Filling callback. It fires once Count reaches at least kSize / 2 after a store. I compute the half-full test while I hold the lock, but I call the callback only after the guard is released. The callback drains the ring, which takes the same mutex again, and calling it under the lock would self-deadlock. The callback may be empty, so I check it first.

On the session side, the callback appends the drained bytes to an Inbox. Pump then hands over the Inbox. DiscardInput must clear the Inbox as well as the ring, and the destructor must unset Filling.

A test should write more than kSize bytes without pumping and confirm every byte arrives in order. It should also confirm that a discard drops both the Inbox and the ring contents.